When the application's icon file is missing from the program folder, the tray app does not stop cleanly with a clear reason. It should refuse to start, exit with a failure status, and log a message that names the full path of the missing icon. That way a broken install is obvious from the log and not left to fail silently.

The tray tests already run a PlayerProcess on the Xvfb display. They can place the program in a private folder, wait for it to exit, and search its output with findLine. Today nothing checks what happens when icon.ico is absent at startup. The startup code probably goes on without a usable tray icon instead of failing. The fix belongs where the app loads its icon: check that the file exists under the program folder, log an error tagged with the App category code, and return -1 from main so the process stops. I'd rather stop early than fall back to some built-in icon, because a missing file means the install is broken and the user should see that.

The test should use usePrivateProgramFolder with icon.ico listed as the file to leave out. It then starts the player and expects exit code 255, since the -1 becomes 255 once the system passes it on. It should also look for the exact line "[App:8] Application icon file not found: " followed by programFolder() and "icon.ico". If the line is missing, it should print the joined output so the failure is easy to diagnose.